The host-made test fixtures fill both companies with users, numbering and journal entries, but no records in the tables that name items, business partners, price lists and item groupings. So the comparison and merge paths for segment codes, alternative items, catalog numbers, item prices, special prices (including price hierarchies), discount groups and product trees are never exercised against the generated hostile, pair and target-only items and partners. I want the fixture set extended so both companies hold such rows pointing at the generated keys. Without them, a mistake in how these references are remapped or matched goes unnoticed.

Today AddHostMadeRecords calls the user, numbering and entry helpers, and the user and entry helpers seed base and target with rows that point at the generated records. It fetches those records through KeyOf, using an index for the role and a demo value as the fallback. Nothing seeds the item-related tables, so references from them to generated items, partners, price lists, item groups, manufacturers and item properties are never tested. I'll add one more helper, AddItemRecords, and call it after AddEntries so it follows the same pattern.

Every table needs rows in all four roles, so I'll pull the four keys of a table into one small struct with a helper, GeneratedOf. It calls KeyOf with indices 0 through 3 and names them hostile, basePair, targetPair and targetOnly. That reads much better than scattering index literals across six tables. I get it once each for OITM, OCRD, OPLN, OITB, OMRC and OITG, with demo fallbacks such as "I001", "C200", price list 1 and group 103. Plain demo codes (I001, I002, C200) go in as well, so some rows point at records both companies share rather than generated ones.

The header comment says where the host has an object for a table, the rows are made through it; where it has none, they are written straight into the table. I'll follow that split. Segment codes, special prices, catalog numbers and product trees go through Make with object codes 143, 7, 73 and 66, kept as named constants. Alternative items (OALI), item prices (ITM1) and discount groups (OSPG) go through InsertRow. I'm inferring which tables have objects from how the host keeps them, so that needs checking against the host's object list before I trust it.

The edge cases matter most here. Segment codes and catalog numbers get values with quotes, ampersands and less-than signs, so escaping along the write and compare paths is tested. The pair cases need care. The base pair segment code "PB" and the target's "PT" share one name under different codes, which the matcher should pair up. The catalog number on I001/C200 sits in both companies with the same text. Alternative items cross roles in both directions: a generated item pointing at I001, and I002 pointing at a generated item. In ITM1, the hostile item appears under demo list 1, the hostile list and the base-pair list, so rows keyed by item plus list get tested for collisions. Special prices with "*" card codes stand for price hierarchies. Rows under "*10" exist in both companies and one under "*9" is base-only, so that family gets a pair case and a one-sided case too. In OSPG, ObjKey is text while group keys are integers, so I convert with toText(). ObjType "52", "43" and "8" select the group, manufacturer and property tables.

The product trees use TreeType 1 and 2 on different items, so tree type is varied along with roles. The description string pushed onto added lists every table, so the summary stays honest.

The tests that use these fixtures should pin down several things. Each reference to a generated base key must be remapped in the target. Pair rows must be matched, not duplicated. Target-only rows must survive. Hostile text must round-trip byte for byte. If any of the object codes or field names is wrong for the host, Make will probably fail early, and that is worth confirming.